In the chat window, typing while the received-messages list or the chat history panel has focus does nothing, so the user must click back into the send box before they can type. The history panel also does not stay on its newest line while it is open. Keystrokes in those views should reach the send box, and the history view should follow its newest entries.

Right now buildChatPanel creates lstRecv and edtSend, and only edtSend gets an event filter, installed by TfrmChat itself. buildChatLogsPanel creates edtLogs through plainView and does nothing more with it. When focus is on lstRecv or edtLogs, typed characters stay there or are lost. Nothing keeps edtLogs scrolled to its last line either. I don't want to extend TfrmChat's own eventFilter to cover more widgets, because that handler already manages edtSend's keys. So I'm adding two small reusable helpers in gui/widgets. KeysToInput::attach(source, target) forwards typing from a read-only view to the input. NewestLineFollower::attach(edtLogs) keeps the history view pinned to its newest line. I store the follower in a new mLogsFollower member, declared in the header with a forward declaration, so the window can later pause it or query it. The member comment says it keeps the panel at its newest line while the panel shows that line.

In buildChatLogsPanel, edtSend has to exist before the forwarder is attached. That probably holds only if buildChatPanel runs first, and I still need to check the construction order. Tests should pin down a few things. A printable key pressed on lstRecv or edtLogs should end up as text in edtSend, with focus moving there. Navigation keys and copy shortcuts should probably stay with the source widget. Adding lines to edtLogs while it is scrolled to the bottom should keep the view at the bottom.